Each node property table currently costs five heap allocations: the table itself plus one for each of its four channel properties (translation, rotation, scaling and visibility). Tables are created in large numbers, so the allocator churn and scattered memory add up. When a table is created with new, it and its four channels should share a single allocation. Nothing else may change for callers. Each channel must remain an ordinary property that is deleted on its own and may outlive the table if it is taken out of the list. The memory is freed only once the table and all such channels are gone.

Today the constructor calls AddChannel for channels 0 to 3. Each call produces a separately allocated property. If a matching shared descriptor already exists, AddSharedChannel creates the property through NewPropertyOfType. Otherwise CreatePropertyFromType creates it through the general path. After that the scaling channel is set to (1,1,1,1) and visibility to 1.0. Every channel is its own heap object, so each table needs five allocations.

I can't make the channels plain members of the table. A channel can be taken out of the list and deleted independently, possibly after the table is gone. So I give KQoxNodeProperties its own operator new. It allocates one block holding a small record, padded to max_align_t, followed by the table. The record contains a place for each channel: three sized for vector properties and one for a double property. Each place stores a back-pointer to its record. The record also keeps an atomic holder count that starts at 1 for the table. Each channel is created in its place as a final subclass of KPropertyTemplate<T>. That subclass has a class-specific operator delete that finds the place from the object address and releases one holder. This only works if a delete through KProperty* dispatches through a virtual destructor, which is probably the case but I need to check. The table's operator delete also releases, and the last release destroys the record and frees the whole block. Increments use relaxed ordering and decrements use acq_rel, the usual pattern for reference counts.

The constructor cannot learn its allocation from its arguments. Operator new therefore leaves the record in a thread_local, and the constructor takes it only when the record's table address equals this. A table created on the stack, placed elsewhere, or constructed where this is not the start of the allocation finds no record of its own and falls back to separate allocations. The constructor clears the thread_local as soon as it takes the record.

Only the shared-descriptor path uses the places. The first table, or any table whose shared descriptor does not match name, data type and kind, still goes through CreatePropertyFromType. In that case the places stay unused and the block carries some dead space. MakeChannel also returns null when a channel's type is not the kind its place holds: vector 3D for channels 0 to 2, double for channel 3. AddSharedChannel then falls back to NewPropertyOfType. The holder count is raised only after placement construction succeeds. If a channel constructor throws, the placement operator delete runs, which must do nothing. Static asserts check that each channel subclass is exactly as big as the template it fits into and that the table's alignment does not exceed max_align_t.

In the header I need to declare the two operators, forward-declare Store privately, and pass the channel index and store pointer to AddChannel and AddSharedChannel. I should also look for subclasses or factories that allocate tables in their own way. They will compile, but they will not get the shared block.

Tests should cover these cases:
- A table created with new and deleted before a detached channel that is deleted later, plus the reverse order, with no leak or double free under a leak checker.
- A table created with new while the shared descriptor is absent, where separate allocations are used and the table is still freed cleanly.
- A table constructed without the class operator new, whose channels must not land in a stale record.
- Translation, rotation, scaling and visibility keep the shared descriptor and the defaults of one and 1.0.
- Channels released concurrently from different threads free the block exactly once.